The payroll list printout can only reach the lists in the working tables. Once a year has been moved into an annual archive directory (e.g. ARCH2024), its lists cannot be picked or reprinted. Users need to choose an archived list and print it, and produce its payslip PDFs, from that archive. When the archive is missing a table, they should get a clear message ("Brak pliku ARCH2024/PKPLACE.DBF") instead of a failure. This matters for corrections and for re-issuing past payslips.

Right now PayrollListRequest describes only the symbol, sort, denominations and matrix. AllLists(tables) reads the working PKLISTY, and PrintPayrollList reads the working year tables throughout, so there is nothing that can point a request at an archive. I want the request to carry the archive directory name, with an empty string meaning the working tables. I will add an AllLists overload that takes the archive name, so the F1 picker can offer an archive's lists. Inside it, an ArchivedYear scope redirects the year tables while the existing reader runs. That is simpler than threading an archive parameter through every reader. It also keeps the company-wide register, components, symbols and matrices coming from the working tables, which is what the printout needs. ArchivedYear abandons when a table is missing. The overload lets that propagate, and the picker shows the message.

PrintPayrollList becomes a wrapper. With no archive it calls the existing body, which I rename to a static PrintList. With an archive it builds the ArchivedYear, turns an Abandon into the outcome's message, and then prints. The screen side has to ask for the source first, but only with NAGLARL and only when archive directories exist. It must keep the previous pick when the source is unchanged, and scope the PDF writing the same way. Tests should pin four things: an archived list prints from the archive's PKPLACE, the matrix still comes from the working tables, a missing archive table yields the exact message, and an empty archive behaves exactly as before.